The main window rebuilds the clock label and each receiver's "next to switch" countdown label on every timer tick, even when the visible text has not changed. Nothing outside the module learns when a line goes into a daily log (AL, EB or MP). We want the labels to update only when their text changes, and each written log line announced as it is written.

Right now tmrClock_Timer formats lblClock with QLocale every tick. receiver1 and Receiver2 each recompute Seconds, call SecondsToText and rebuild label1 or Label3 from kNextToSwitch, the name and TimeText, and they do it twice when the event has passed. Since the text only changes once a second, I'll keep the last shown second in clockShown_, a Julian day times 86400 plus the second of the day. For each receiver I'll keep the last Seconds and name in shown_ and skip the assignment if they match. Seconds still has to be computed every tick because the remote-start and switch logic reads it. So showCountdown sets Seconds and TimeText each time and writes the label only on a change. When FindNextSwitch leaves no record and the label is cleared, the matching shown_ entry has to be reset too. Otherwise a later event with the same name and countdown would never be drawn.

For the logs, readIntoLog's callback currently returns one byte block with CR LF built in. I'll have it return a list of lines instead. The function joins them with CR LF for the file and then emits logWritten(kind, line) for each line, after the port and log close and only when no exception was thrown. WriteActivityLog emits the same signal with "AL". MP answers stay one entry, kept with their own line breaks, so nothing changes in the file. Tests should pin down that the file bytes are the same as before, that signals come in order without CR LF, that nothing is emitted on failure, and that a label appears again after it has been cleared.